The program-preview list only says "KEY: OLD -> NEW". It cannot say that programming erases the radio's DSC TX logs. It also cannot point out settings that the file keeps but programming never writes to the radio. Users should see both plainly, so they know what the radio will actually hold afterwards.

Today a Difference carries only a kind, a section, a key and the old and new values. DifferenceLine renders it as "[SECTION] KEY: OLD -> NEW", "added" or "removed". That fits real setting changes. It does not fit an image range such as a DSC TX log that programming erases. Showing 96 bytes of hex going to FF says nothing useful, and the user needs a short note like "DSC TX log, erased by programming". It also cannot flag a setting whose value lives only in the file. Group2 usable, the auto-position remote flag and a beep have no written bytes, so a read-back would give the radio's value instead.

I'll give Difference an optional note that replaces the "OLD -> NEW" part, and a notWritten flag. Both have defaults, so existing brace-initialised Differences and the defaulted operator== keep working. The suffix for notWritten lines becomes a shared constant, so DifferenceLine and tests spell it the same way. I'm keeping these as plain fields and not adding a new DifferenceKind, because "kept in file" and "erased" still pair with Changed.

The preview grouping and summary count have to leave notWritten items out of the "will change N settings" total and put them in their own group. SafeProgram has to produce the log notes and the notWritten entries.

Tests should pin these down:
- the exact note line, "[Image] 0x0300–0x035F: DSC TX log, erased by programming";
- the suffix on notWritten lines;
- the summary count ignoring notWritten items.